When a Quorvel process is killed while writing the library page or a game view, it leaves a "~Quorvel-…-<pid>.tmp" file behind in the library folder or its views folder. Nothing ever cleans these up, so they pile up. The `file` run already sweeps up its own leftovers. The library page writer should clear out temporaries left by dead processes too, while leaving alone the files of live writers and any other files.

Today only the `file` run sweeps. `Run::RemoveStaleTemps` lists a folder and deletes files that `FileTempPid` recognises, provided their pid is neither ours nor a running process. That parser accepts only the exact "~Quorvel-file-<digits>.tmp" form, so the page writer's temps, like "~Quorvel-library.js-<pid>.tmp" or a bare "~Quorvel-<pid>.tmp", are never matched. I'll move both the parsing and the sweep into the shared file-work code and make the parser general. It checks the "~Quorvel-" head and ".tmp" tail, reads the digits backwards from the tail, and requires that they either start right after the head or follow a '-'. It rejects more than 10 digits or a value above 0xFFFFFFFF, which is no pid on either system. I compute in `uint64_t` instead of calling `stoul`, which avoids throwing or wrapping. `Run` keeps its once-per-folder `swept_` guard and delegates to the shared function, and `FileTempPid` goes away.

`WritePage` then sweeps its folder and the `GameViewFolder` subfolder before writing. The lock it holds probably means no other writer is live there, but the pid check keeps it careful regardless. The test should pin down which names go and which stay. Names go if they carry an absent pid, with or without a middle part. Names stay if they carry our own pid, an 11-digit number, "x" before the digits, no digits at all, the bare "~Quorvel.tmp" that the save cycle recovers itself, a missing "~", or a wrong extension.